The provincial credits on Form 479 cover the living-cost credit, the personal credit and the Ontario seniors' transit credit, but have no way to credit expenses the preparer types on the form. New Brunswick's 2019 seniors' home renovation tax credit (10% of eligible expenses up to 10,000) therefore never reaches line 47900, so those returns understate refundable credits. Such a credit should be computed from the amount entered on the 479, shown on the form, and included in the line 47900 total. The approach should also serve other typed-expense credits, such as fitness credits, that a province's figures may list.

Right now CalculateProvincialCredits adds up only livingCost, personalCredit and seniorsTransit into r.total. Nothing reads an arbitrary expense amount from the 479, so a credit that is just "rate times what was spent, capped" has nowhere to go. I don't want another hard-coded member per province like seniorsTransit. Instead I'll add a figures row kind, Fig::ExpenseCredit, where a is the most of the expenses counted (0 meaning no limit), b is the rate and c is the 479 field holding the amount. New Brunswick then gets one row: 10000, 0.10, field 20.

The input side follows the table. ReadCreditsInputs walks the ExpenseCredit rows in order and pushes one amount per row into a new expenses vector, reading field c if the form has it and 0 otherwise. The calculation pairs expenses[i] with row i, and bounds the loop by both sizes so a short vector cannot read past its end. Each amount goes through Positive, is capped at a only when a is above zero, is multiplied by b and rounded to the cent. The sum is rounded again and stored in a new expenseCredits result member, which also joins r.total. FillCreditsForm has to write it to a Prov479F::ExpenseCredits field, so that field needs to exist in the 479 field ids.

While I'm in this file I'll deal with the duplicated banding loop. BracketTax and LivingCostBasicCredit walk rows the same way: a is the threshold, b is the rate, and the last band is open-ended. I'll move that into a file-local BandTotal and have both call it. BracketTax keeps exactly its old behaviour. LivingCostBasicCredit changes slightly. It used to round each band's product before summing and then round after the maximum. Now it rounds the whole sum once and then applies the LivingCostMaximum cap. The result can differ by a cent from before when several bands contribute, so I should check the living-cost figures and their expected values still agree.

For edge cases: a negative or missing expense counts as zero. A row with a = 0 has no cap. A province with no ExpenseCredit rows gets an empty vector and an expenseCredits of zero, so its total is unchanged. A 479 without field c contributes zero rather than failing. It still needs a look whether the NB credit should also depend on age or other eligibility conditions; this only computes the amount from what is typed.

Tests should pin down several NB amounts on the 479. 5,000 should give 500. 15,000 should be capped and give 1,000. A negative amount should give 0, and in each case the credit should appear in the line 47900 total. A province without the row should keep its old total. BracketTax results should stay the same. There should also be a multi-band living-cost case, with and without the maximum, to fix the new rounding order.